When the batch file fails to run the client, because the client is missing or refused to start, the starter's log says nothing about it. It only records "Kavren Completed", so a failed run looks like a successful one. The log should carry an error line whenever the batch runner reports a problem, and add nothing when it has none.

Today RunKavren starts the batch through m_starter, waits on the started process, then logs "Kavren Completed" at VDebug and may remove the batch file. Whatever the batch runner wrote about failing to launch the client never reaches our log. The started process can hand back that text through RunnerErrors(). I want the batch-file class to own how that text becomes a log line, since it already owns Path, Write and Remove for RunNow.bat. So I am declaring a static LogRunnerErrors(CLog&, const std::string&) and forward-declaring CLog so the header does not have to pull in the log header.

The function writes one Error line naming RunNow.bat and quoting the errors, and it does nothing when the string is empty. That way a clean run still logs only "Kavren Completed". The caller should invoke it only when the wait actually finished. When the session ends and we leave the client running, there is nothing to report yet. A test should pin down both cases: an error line appears when the runner wrote errors, and no extra line appears when it wrote nothing.